When the grid's height leaves room for only part of the last row, that row still counts as a visible row. The current record can therefore land on a row that is cut off at the bottom edge. This happens after Ctrl+End, after dropping the scrollbar thumb at the bottom, or when Down or Enter appends a record. The user then sees only part of the current record, its highlight and its cell editor. The current record should always be fully visible. When the user moves back to the top, the first row should again be fully visible below the titles.

Today every data row sits at TitleHeight() plus row times m_rowHeight. invalidateRow, invalidateIndicator, paintEvent, paintRow, CellRect and rowAt all compute that position on their own. m_visibleRows counts a partial last row, because the buffer count follows it. So when CurrentRow() is m_visibleRows - 1 and the rows together are taller than the room below the titles, the current record is drawn past the bottom edge. The editor geometry comes from CellRect, so the editor is clipped in the same way.

Changing the buffer count to whole rows would leave empty space at the bottom and would break the rule that a partial row still shows data. I'll shift the whole block of rows up instead. I add m_rowOffset, the pixels of the top row hidden under the titles, and rowTop(row), which applies it. Every place that computes a row position goes through rowTop, and rowAt adds the offset back. updateRowOffset sets the offset to the cut when the current row is the last one. It resets the offset to zero when the current row is the top one, and otherwise keeps it, clamped to the cut. The offset is also zero when there is no cut, when fewer than two rows fit, or when the link is inactive. Keeping the offset for middle rows avoids jitter as the user moves up. I call it from linkScrolled, linkDataSetChanged, linkActive and updateBufferCount, before updateScrollBars and updateEditorGeometry.

With an offset, the top row now overlaps the titles. So paintEvent must clip to the area below TitleHeight() after it paints the titles. paintRow's per-column clip for scrolling columns must then use Qt::IntersectClip, or it would replace that clip and paint over the titles. paintRow still calls save before setting that clip, so each column's clip stays local.

The test should make the grid three rows plus half a row tall and check that VisibleRowCount is 4. It should reach the last record by Ctrl+End, by dragging the thumb to the bottom, by Down appending a record, and by Enter in in-place mode followed by typing. Each time, CellRect of the current row should lie between TitleHeight() and the viewport bottom, and so should the editor. After returning to the top, row 0 should again show whole.